Closing a connection from the connections list gives no warning when the selected row is the FTP listener. That stops the server from accepting new clients. Closing the listener should first ask the user to confirm, and ordinary connections should still close without a prompt.

ActivateFTP adds the listener's entry to the connections list with a hard-coded state string, "Listening". CloseConnection in the desk controller reads that row back as RowText, a padded fixed-width line, and as RowData. To ask before stopping the listener, the controller has to recognise that row. If the state word stays a literal in two places, the writer and the reader can drift apart. So I put the state in one constant on CConnectionEntry, use it in ActivateFTP, and add a static check, IsListeningRow, beside the padding logic. The check requires the text to be exactly kRowWidth long and its last kStateWidth characters to equal the padded state. I could match the word "Listening" anywhere in the text, but that would also fire on a host or address field that happens to contain it.

In CloseConnection the question appears only for the listener row. Anything other than Yes cancels the close. The tests should cover three cases: a real listening row matches; the same row with an empty state does not; and a bare "Listening " string does not, because it is not a full row.